Large query results take far more memory than the values themselves, and a reader that only moves forward keeps every row it has already passed. For big PostgreSQL results read in chunks this grows without limit. A row store's memory should stay close to the bytes of its values, and a forward-only reader should be able to drop what it has read and stay at a few blocks.

The new PostgreSQL reader gets values as text and means to parse numbers where they lie and copy text as it arrived, with no QVariant per value. That only pays off if the record store it writes into keeps values compactly: fixed-width numbers packed, text in a byte area with a 4-byte offset per value. The store also needs a way for a forward-only consumer to release the rows before a given one. Otherwise a result read through a cursor in FETCH chunks still gathers every row in the client, and the chunking saves nothing. The old QSqlField-based column mapping in the SQL dataset gives way to per-engine readers, so the store is the common place where memory is decided.

I want a test that pins the budget, not the layout. It uses three columns: a largeint, a float and a wide memo holding a twelve-byte text. It writes 400000 rows through beginRecord, the typed puts and endRecord. Each row's values come to 8 + 8 + 12 + 4 bytes. The kept store must stay under five quarters of that total plus 4 MiB, which leaves room for block slack but not for per-value objects. A second store calls releaseBefore every 1000 rows and must stay under 8 MiB. Both stores must still return correct values: the kept store the last row's integer and a middle row's text, the streamed store the last row's double. That shows the compact form reads back exactly and that releasing leaves the latest rows in place.